The owning event-list aliases, CSeqEventList and CWGEventList, are tied to a pool-specific allocator header and template. They should use the general large-page allocator, parameterised by the pool, so every container picks its backing pool the same way and no pool-bound allocator variant is needed.

CSeqEventList is currently a std::list of std::unique_ptr<CSeqEvent> whose allocator is plat::LargePagePoolAllocator. That template takes only the element type, so the pool is fixed inside the allocator. I want the pool named at the use site instead: plat::LargePageAllocator<T, plat::LargePagePool>. That means including LargePageAllocator.h in place of LargePagePoolAllocator.h. I keep LargePagePool.h, because the alias now names plat::LargePagePool directly. While I'm editing the includes I'll fold the wavegate header into the same sorted block and drop the blank line. CWGEventList in the wavegate header needs the same edit so both lists stay consistent.

The semantics should not change. Lists built with the old alias and with the new one should draw from the same pool, but I still need to check that the two allocator templates really are equivalent. That covers rebind for list nodes, allocator equality (it matters for splice between lists), and propagation on copy and move. Any other users of the old header probably need migrating too. A test should allocate, splice and destroy events through both list types and confirm the memory comes from LargePagePool.